Messages can quote input values in another encoding, and a host whose strings must be UTF-8 has no way to show them. It needs a call, `rehabcmg_escaped_text`, that writes any text as valid UTF-8 with each stray byte shown as \xNN. Messages must also be cut by one consistent character rule.

Right now `append_shown_value` limits a value to `kShown` (48) bytes with its own loop, and `copy_message` has a near copy of it. The loop backs up over bytes of the form 10xxxxxx until it reaches a byte that is not one. That handles a valid character split at the cut. But on invalid input it can also back up over a run of stray continuation bytes that belong to no character, so the value loses more than the one character that does not fit. Separately, the CLI has its own private UTF-8 validator. With the new escaping call coming, I don't want a fourth opinion on what a character is.

So I'm moving the rules into a shared `src/text/utf8.h`. It provides `fitting_length`, `for_each_character` and `is_valid`. `fitting_length` counts a byte of no character as one, which matches how escaping shows it: one `\xNN`. I'll switch `append_shown_value` and `copy_message` to `fitting_length`, and replace the CLI's validator with the shared helpers. The header comment for `copy_message` needs to mention the one-byte rule.

Tests should check three things. A value is cut before a multibyte character that straddles byte 48. Stray bytes near the limit are kept one at a time. Escaping a message with mixed Latin-1 and UTF-8 bytes gives `\xNN` only for the bytes that belong to no character.